Our test helper that prints every group's size, dimension, content and stamps always includes each own group's change time. Tests that compare two stores' group text can't check that the same changer stamped a group when the times differ. I need a way to print the changer alone.

Right now groupsText takes the manager's lock and walks the groups. For own groups it calls getVersion and writes '@', then the time, a '/', and changer.toString(). The time comes from the store's clock, so two stores that took the same change at different moments print different text, even though the changer matches. A full-equality check on the text fails because of the timestamps.

I'll add a defaulted bool times = true parameter. When it is false, the output is '@' followed by the changer, with no time and no slash. The '@' marker stays, so the text still shows which groups are own groups. The default keeps every existing caller's output unchanged. A separate function would copy the loop and the locking. A test should check that passing false prints '@changer|' with no digits before the changer, and that the default output stays as it is.